Running `tcecv-report` on an annex that, in some fiscal year, works only through its form starts in the lightweight windowless program and has to hand off to `tcecv-report-full` partway through. Such annexes should go to the full program from the start, before any database is opened. That way the windowless build avoids doing work it can never finish.

Today `runsHere` in the windowless build judges only by the command and the format: any annex export other than PNG or HTML stays here. An annex whose dispatch row runs only through its form (an `AnnexRun` with `create` set but no `createAnnex`) cannot finish without windows, since `runForm` there throws `WindowRequired`. It is probably handed to the full program only after attaching. The choice has to be made from the catalog alone, since no database is open yet and the fiscal year may not be known. So I match the typed id against `DispatchTable::design()` with `normalizedId`. I treat the annex as form-only if its own run or its `above2005` form run is. "In some year" is deliberate, because it is cheaper to send a sometimes-form annex to the full program than to start twice.

I also declare the new static in the header and correct the file comment about PNG pictures. An unknown id returns false, which leaves the existing `UsageError` path in `entry` to report it. Tests should cover a form-only row, a row that is form-only only above 2005, an ordinary row, differently normalized spellings of an id, and an unknown id.